The benchmarks can time the data layer against a floor of bare server statements, but they cannot say how much work the layer actually sent to get there. I want every statement, preparation and commit that goes through prepared statements to be counted, so a benchmark can read the counts before and after an operation. Then a slow result can be blamed on extra round trips or on the statements themselves.

Right now `PreparedStatement` talks to libpq directly and records nothing. `prepare` sends a `PQsendPrepare` once and sets `prepared_`. `execute` prepares and then sends. `paramTypes` prepares and then issues `PQsendDescribePrepared`. `deallocate` runs a `DEALLOCATE` unless the transaction is in error or active. The other entry points (connection, pipeline, copy paths) are getting counters at the point where they hand SQL to the server, so this class needs them too or its traffic will be invisible. I'll call `countPreparation()` inside `prepare` only after the `prepared_` early return, so a reused statement costs nothing. I'll call it again in `paramTypes` just before the describe, because that is its own round trip. In `execute` I'll call `countStatement(link.conn, sql_)`, passing the connection so the counter can probably tell whether the statement commits.

I deliberately leave the low-level `send` uncounted. Pipeline and copy callers use it and count at their own call sites, so counting inside `send` would double-count them. `deallocate` is noexcept and may skip itself, so I count it only after the status check, right before the try. That way a skipped deallocation is not counted.

A test should run `execute` twice on a fresh statement. It should see one preparation plus two statements, and no further preparation on the second call. A `paramTypes` call should add exactly one more preparation.